On high-density screens the game draws each cell at 1, 2 or 3 device pixels, so the picture comes out small, and the window code cannot ask for anything wider. Cells should be sized in logical pixels and scaled by the screen's device pixel ratio, so a window looks the same at any scale. The flushing of redrawn areas also offers several region shapes and limits, but the window only needs one behaviour. It should be a single fixed one: horizontal bands over the rows that changed, and one bounding box when there would be too many bands.

Right now the picture updater takes a zoom and clamps it to 1 through 3, and its test pins that down: a 7 counts as a new picture and a later 3 does not. Redrawn cells reach the screen through FlushRegionShaper::Shape, which takes the buffer's width and height and a FlushShape. That FlushShape picks squares, blocks of a given size, row bands with an allowed gap, or a bounding box, and it also sets a cap on how many rectangles come back. The random test runs every drawn set through seven of these shapes, and the game test and the fuzzer choose among them as well.

To scale with the screen, the number the updater receives has to be a cell side in device pixels, not a zoom. That means zoom times the ratio, rounded, with an upper limit of MAX_CELL_SIDE. The updater's clamp moves from 3 to that limit. Its test should show three things: a side of 40 counts as new, MAX_CELL_SIDE right after it does not, because that is what 40 clamps to, and going back to 3 is new again. The renderer and its own tests change alongside this, and so does the code that computes the side from zoom and ratio. The window code that calls the updater also needs a look, and probably has to pass the ratio through.

For flushing, I am dropping the choice of shape instead of adding scale as one more option. The window uses one policy. Keeping four kinds plus gap and cap parameters only multiplies what the tests and the fuzzer have to cover. Row bands with no gap never flush a pixel twice, and each band only covers rows that something was drawn in. Past MAX_FLUSH_BANDS bands, one bounding box is cheaper to send. The drawn rectangles are already cut to the buffer, so the shaper needs only the height to index rows, and the signature becomes Shape(drawn, height). The bands come out top-down, so the test can compare them in order without sorting.

There are edge cases. Rows that touch merge into one band: a square in row 12 and one in row 13 become a single band from 12 to 14 that spans both squares horizontally. A clean row keeps bands apart. At the limit, exactly MAX_FLUSH_BANDS bands stay as bands. One more turns the result into a single box around everything drawn. The test builds squares in every other row with lefts cycling through 0 to 6, so that box is 0 to 7 wide and runs to the last drawn row. An empty drawn set must give an empty flush.

The random test keeps its seeded generator but runs once per round, with no loop over shapes. It now uses sides up to 6, since wider cells are now allowed, and 300 rounds. For every band it checks three things: the band lies in bounds and is non-empty, its top is strictly below the previous band's bottom, and every row it covers had something drawn in it; then no pixel may be covered more than once. Every drawn pixel must be covered.

The fuzzer's flags byte loses its shape bits, and the long game test loses its list of shapes and cycles screen ratios instead. Both still need to agree with the new updater and shaper signatures.